When checking a table's structure runs into an error (creating the table raises, or the table is created or restructured but its row in TbVerEstru then cannot be written), the error goes up to the caller. The caller shows the message and ends the program. While that message is on screen, the row in TbVerEstru stays locked. Any other station that starts in the meantime finds the table "being verified by another operator" and waits or asks. The row should be free by the time the error is shown, and the recorded version should stay unchanged.

Today VerificaEstruturaTabela does everything in one body. It makes sure the folder exists, checks the file against the root, then takes TabPadroes->TbVerEstru, finds the table's row by ChaveVerEstru, and holds it while it creates or restructures the file and records the new version. It probably holds the row by editing it. The failure paths that return false show their own message. But if Pdox's creation throws, or if the row's write throws after the file was already made or changed, the exception leaves the function with the TTable still in edit. The lock lives until the process exits, which happens only after the user dismisses the caller's error dialog.

My fix is to move the row-holding part into a helper in an anonymous namespace that receives the TTable. The public function keeps the steps that do not touch the row: ForceDirectories and VerificaArquivoTabela. It calls the helper inside a try, and on any exception it calls t.Cancel() and rethrows. Cancel sits in its own try that swallows errors, because a failing Cancel must not replace the original message. I could instead cancel at every throwing spot inside the body, or add a small guard object. But the helper already has several exit paths, so catching once at the boundary covers them all, including ones added later. The normal return paths are left as they are.

Cancelling when the row was never put in edit should be harmless, but I still want to confirm that bde::TTable::Cancel tolerates a browse state. Twin tables ending in "_X" are resolved inside the helper, so the lock they take is released the same way.

The test fixture needs a way to make the row's write fail only after a creation or restructuring succeeds. PdoxFalso gets a callback field of type std::function, run at the end of a successful Cria and a successful Reestrutura. From that callback the test arms paradox::crashtest::failAtOwnWrite(1), so the next write by this process fails. That write is the row update.

The test covers three cases:
- TbLcp, no file, where creation raises "Disco cheio".
- TbCxp, no file, where creation succeeds and the write fails.
- TbCit, where the file already exists, restructuring succeeds, and the write fails.

A replacement DialogService stands in for the caller's error dialog. While it is "shown", it spawns a child process with a short lock wait. The child opens TbVerEstru, locates the key, edits and cancels. The test expects the child's result to be 0 and the recorded version to still be 1. It also resets failAtOwnWrite and the dialog service after each case.